The two date boxes read a two-digit year differently. The dialogs' date field puts every two-digit year in the 2000s, while the report box sends 50–99 to the 1900s. The same typed date can land in different centuries depending on where it is entered. Both should follow the report box's rule.

Today TChampDate::LitDate adds 2000 to any two-digit year. TSmartDateEdit::LitDate adds 1900 when the year is 50 or more and 2000 otherwise. TSmartDateEdit::Complete repeats that rule a third time with its "19"/"20" prefix. The rule is copied inline, so the two boxes have drifted apart. I want one shared helper that turns a two-digit year into a full year, used by both LitDate functions and by Complete; for Complete, dividing the result by 100 gives the century prefix. The old AnneeDate/MoisDate/JourDate helpers go away in the same place, and their callers probably need a look.

For edge cases, the helper should return any number outside 0–99 unchanged. That covers negative numbers and years of three or four digits. The callers still check that the captured text has two digits. Tests should pin down 0, 24, 49, 50, 99, 100, 2024 and -1. A second test should feed "12/05/49" and "12/05/50" to both boxes and check that they agree.